The legacy Excel 2003 reader copies the entire workbook stream, or the whole compound document, into one heap buffer before parsing. Large workbooks therefore cost their full size in memory on top of what the book keeps. It should read the file in place and drop what it has already parsed. Empty files and folders must still be handled as they are today.

Right now `load` opens the file with `orb_fopen`, sizes a buffer from `aod_fsze` plus one byte, and reads it in 1 MiB pieces, growing and copying when the file turns out longer. It returns -101 when the file cannot be opened. I want to go through the platform's read-only mapping instead, wrapped in a small RAII holder. A `let_go` callback would hand stream pages back to the mapping once `feed_records` has read past them. I prefer this to streaming reads because the compound document's sector chain can then be handed over as pieces that point into the mapping, with no copying. The platform layer already falls back to reading in a file it cannot map, such as a pipe.

The edge cases shift with mapping, so I want them pinned in `FilesThatCannotBeRead`. An empty stream image must give a valid zero-length mapping: the read returns 0 with no sheets. An empty .xls must still fail with -1 and log the ORB-04000 "Invalid Signature" line, so the compound document's signature check has to see zero bytes rather than a null pointer. A `temp_path` that names a folder must fail with -1, and `error_info` must carry TABX-03103. The mapper reports -101 for a folder, and that error should probably map to TABX-03103, though I still need to check the mapping.